Three keys misbehave at the "Press any key to exit." prompt on a POSIX terminal.

On the Linux console, F1 to F5 send ESC [ [ A through ESC [ [ E. The prompt reads the key, but the trailing letter is left behind, and the shell gets it after the program exits.

A character typed as several UTF-8 bytes, such as é or an emoji, counts as one key for the first keypress. Its leftover bytes then answer the second keypress, so the prompt never waits for it.

Ctrl+S freezes the output instead of acting as a key, and Ctrl+Q only unfreezes it.

Each of these should be one ordinary keypress with no stray bytes left over.

Today the run mode turns off only ICANON and ECHO. IXON stays on, so the terminal driver treats Ctrl+S and Ctrl+Q as output flow control and never passes them to the program. The key read itself goes raw for its duration, because it clears IXON along with the other flags. But Ctrl+S pressed during the loop, when no read is in progress, stops output, and the run seems to hang. The fix is to clear IXON in set_run_mode too. ISIG stays set, so Ctrl+C still ends the process. The file's header comment should say that flow control is off and why.

finish_escape_sequence handles an ESC [ or ESC O introducer by reading bytes until one falls in the final-byte range 0x40 to 0x7E. The Linux console sends ESC [ [ A for F1, and the second '[' is 0x5B, which is inside that range. The loop therefore stops after it, leaves the letter unread, and the shell later receives it. I want the smallest exception: a '[' as the very first byte after a '[' introducer does not end the sequence. A position counter in the loop expresses this cleanly. I could instead special-case ESC [ [ by reading exactly one more byte. The counter approach keeps a single loop and the same time-gap rule, so it is better. Other sequences are unaffected, because a '[' in any later position still counts as a final byte.

For UTF-8, plat_key_read now keeps the first byte it reads. If that byte is not ESC, it looks at the lead byte to learn how many continuation bytes follow. Leads 0xC2 to 0xDF have one, 0xE0 to 0xEF have two, and 0xF0 to 0xF4 have three. Anything else, including plain ASCII, stray continuation bytes and a failed read returning a negative value, has none. The extra bytes are drained with the same SEQUENCE_GAP_MS wait used for escape sequences. A truncated character therefore cannot block the read, and one lone byte cannot swallow a later keypress. I am deliberately not validating the continuation bytes: the goal is only to consume the whole key. Unlike escape keys, a UTF-8 character sets no second code, so the prompt still waits for another key afterwards.

The test harness needs two things. First, the pty must define VSTART and VSTOP so that flow control is live in the test terminal. Second, a test needs a way to see bytes the program never read. Holding the slave side of the pty open and draining it non-canonically gives "what the shell would get".

The tests should cover three cases. ESC [ [ A and ESC [ [ E must each end the run alone with nothing left unread, next to the existing arrow and function keys. A two-byte and a four-byte UTF-8 character must each count as one key, so the prompt still waits until a later "x" arrives. Ctrl+S must end the loop rather than freezing output, and Ctrl+Q must answer the prompt.